Test code across the project writes and reads whole files in several different ways. Some files keep their own small read and write helpers. Others open a stream inline, sometimes inside a scope block, sometimes as a temporary that goes out of scope at once. This tool, which builds a folder of result records and can add hostile files and a flood of junk files, has its own private copies. We want one shared way for tests and test tools to put bytes into a file and read them back, so these small helpers stop multiplying.

In this tool, the anonymous namespace holds `read`, which slurps a file with an `ifstream` and `istreambuf_iterator`, and `write`, which streams bytes into a binary `ofstream`. `add_hostile` uses them to raise a score by hand in one record, to write the huge, bad, deep and wrong-types files, and `main` uses them for the flood files. The same two operations appear elsewhere: a `write_file` in the Windows tests, inline `ofstream` temporaries in the bounded-read, read-regular and statement tests, a named `ofstream` in a scope block in the XML test, and an `istreambuf_iterator` read in the delivery test. The cause is only that no shared helper existed, so each place wrote its own.

I put `put_file` and `file_bytes` in the test support scratch-folder header, under `kiv::test_support`, because several of these tests already rely on support headers in that namespace. Here I drop the local functions and pull in the shared ones with using-declarations. That keeps the call sites short, and it also avoids the local name `write`, which is too generic. The `<fstream>` and `<iterator>` includes are no longer needed in this file. Call sites that passed a string literal, like the bad JSON and the "x" flood content, must still build the same bytes once they go through the helper's parameter. The same applies where a test created an empty file by opening an `ofstream` with nothing written, which now becomes `put_file(path, "")`.

The shared helpers must write in binary mode, with no newline translation. The 1251 CSV with `\r\n` endings and the hostile files depend on that byte-for-byte. Reading must likewise return every byte, including embedded NULs. The existing tests that now route through these helpers exercise them. A direct check that a write followed by a read round-trips arbitrary bytes, including `\r\n`, would pin the contract down.